The jump slack measurement and jump centring fall short in two cases. First, when a shifted take-off carries the player into the exit door, that try is counted as a miss, so the room ahead of the jump comes out too small. Second, for a step up one block high, every press within the tried time range still lands on top. The room in time then says nothing, and centring never moves the take-off toward the middle of its room in place. Both cases should be measured and centred sensibly while the route keeps passing.

Today `PlayToLanding` steps the sim from the take-off. On any state other than `kPlayStatePlaying` it returns a default `TGround` whose row is -1. `Holds` compares only row and block run, so a shifted jump that ends in the exit door looks exactly like a fall or a death. The exit is the best possible outcome of a jump, yet it shrinks `pxRight` or the room in time on the door side. A probe with the door just past the landing, near column 13 in the gap map, should find the full 32 px on the right. Right now it finds less.

My fix is to tell the two outcomes apart. I'll give `TGround` an `exit` flag, set it when `Step` returns `kPlayStateExitReached`, and make `Holds` accept any probe landing whose flag is set. I could have recorded the door as some special row instead, but a flag is clearer. It also leaves the reference landing's own test alone. If the real route's jump goes into the door, its row stays -1 and `MeasureSlack` still skips it, same as before. That path now covers two cases: still in the air at the end, or in the door. I'll note both in the comment so nobody reads the skip as covering only one.

The second problem sits in `CenterJumps`. It only shifts the press in time, by an amount taken from the slack in time, and stops once the room in time is balanced. On a step up the room ahead runs past the range tried, `limits.ms`. So the shift in time goes about halfway and then stops, even when `pxLeft` and `pxRight` are still badly uneven. After the shift in time I'll measure again. If a side is still under `limits.px` and the two sides differ by 2 px or more, I'll try moving the press toward the middle in place. At roughly 0.4 px per step, half the difference is about |uneven|·5/4 steps. That size shrinks to two thirds each round, and both signs are tried, because a later press moves the take-off right when walking right and left when walking left. A candidate is kept only if its `Px()` grows, its `Ms()` does not fall below the lesser of the old `Ms()` and `limits.ms/3`, and `stillProven` passes. Measuring afresh after the first shift matters, since the route has changed and the index `n` must still exist, so I bail out if it doesn't. The cost is extra `MeasureSlack` calls, which is acceptable for an offline tool.

Tests need to pin down several things. The door probe must give `pxRight` equal to the px limit, with `pxLeft` unchanged from the plain gap. The gap-centring test should loosen its exact halfway check on msEarly to "at least halfway". It should also require that `pxLeft` grows toward the middle. A new step-up map should end with the take-off centred in place, at about 12 px either way. Allowing door landings can change the routes and demos this tool produces. A demo test that edits the third jump may need to pick a jump that stays stable instead, the last one, so that changing it still knocks the replay out of step.